The window-specific controls, such as the CheckBox wrapper, the twips-to-pixel conversion and the helpers that place text boxes and buttons, currently sit in the platform layer next to the settings store, printers and drives. They are Qt widget code that only the window layer uses, and platform also holds the window-backed dialog implementation. This blurs the line between platform services and UI. I want these controls and the message-box dialogs to belong to the window layer, with all callers and tests updated and behaviour unchanged.

Right now the main window's check boxes are declared as platform::CheckBox, and layout code calls platform::TwipsToPixels, platform::kTwipsPerPixel, platform::kLayoutScale, platform::PlaceTwips, MakeTextBox and MakeButton. Main builds a platform::WindowDialogs and passes it into platform::Services next to the settings store and printers. These are all widget concerns. Keeping them in platform means that namespace depends on Qt widgets for reasons that have nothing to do with platform services.

I move the controls header into window/controls.h, inside namespace window, and make the dialogs a window::MessageBoxes in window/message_boxes.h. platform::Services keeps its shape. I'm not splitting the controls further or adding forwarding aliases in platform, because a clean rename is easier to follow than shims that would outlive their use. Every reference needs updating: the member declarations in the main window header, the SwitchFlag and Overrides pointer-to-member types, the setCheck lambda in restoreOptions, the resize calls in BuildOptions and SetOuterHeightTwips, the file chooser's placement calls, and its `using` line. That line becomes a redundant `using window::TwipsToPixels` inside namespace window, which is harmless. Files that still use platform::ParseNumber, SettingsStore and Drives keep those. I still need to search the rest of the project for leftover platform::CheckBox and controls includes.

In this test file, the checks table's pointer-to-member type, the outer-height expectation in the settings-panel test and the dynamic_cast in LayoutProblems all switch to window::. The tests should go on proving the same behaviour: mirrored check values round-trip, the panel toggle gives the right frame height in twips, and wrapped captions fit. If they pass unchanged apart from the namespace, that shows the move altered nothing.